The command-line tool always registers the drawing-related commands: document, chart, report and schedule. That means their rendering code is always pulled in, even for runs that never use them, such as glossary or energy. I want those commands to come from their own module, loaded only when the command line could actually ask for one. Other commands should be unaffected. If loading the module fails, the tool should print a clear error and exit with the proper code.

Right now main calls AddDocumentCommand, AddChartCommand, AddReportCommand and AddScheduleCommand unconditionally, next to the other Add*Command calls. Their code, including helpers like SaveFailure and WriteOutputFile, sits in the same build as everything else. I want to move these four behind a separate render module. main then includes RenderCommands.h instead of ScheduleCommand.h and holds a nullable pointer to a CTRenderCommands table. It loads the table only when MayNameRenderCommand(argc, argv) says the arguments might name one of them. Since the check is a "may", it can be loose. Treating anything ambiguous, like help or unknown tokens, as a possible hit is fine, because the worst case is loading the module needlessly.

Loading happens after the units callback and before any subcommand is registered. A CommandError from LoadRenderCommands is printed with the "airwright-cli: " prefix and returned via e.ExitCode(), rather than letting it escape. When render stays null, the four subcommands simply aren't registered, and their registration order relative to project, materials and energy is kept. The document helpers that main no longer needs move with the module. Any remaining users probably need a look. Tests should check three things: a non-render command never triggers the load, each render command still parses and runs, and a load failure produces the prefixed message and the error's exit code.